The gallery view tests spell out, word for word, most of the copy the window shows: the welcome screen's lines, the header title, the close and connect buttons, the search field's placeholder and accessible names, and each action bar button's label, tooltip and spoken name. Any edit to the wording breaks these behaviour tests, often far from where the text is defined, and the same sentence ends up pinned in several suites. I want the exact wording checked in one place and the view tests to cover behaviour. They must still catch a control that a screen reader cannot name.

Today the view test checks a lot of literal strings. The welcome check collects `Gallery::visibleTexts(view.welcome())` and requires about a dozen marketing and instruction sentences. It also asserts the header reads "Brimfold", the close button is "Close · Esc", the connect button is "Connect screenshot folder", and the search placeholder is "Search names or text". The action bar block pins the preview, trash, copy-text, copy and pin labels, tooltips, hints and accessible names, and expects the pin label to change from "Pin screenshot" to "Unpin screenshot". None of these checks say anything about whether clicking, searching or pinning works. They only restate the copy, so a wording change fails tests that have nothing to do with wording.

The wording for the action bar buttons belongs to the action set. The comment I am adding points to tst_galleryactions as the place that owns it. I still need to confirm that suite really covers each label and accessible name I drop here, so the copy stays pinned somewhere. The other suites are getting the same treatment. The floating control's tooltip is now checked by prefix, with the description compared to the tooltip instead of a literal. The tile accessibility-label tests and the recognition-language wording are moving to, or being left to, their owners.

What the view test should keep is the part copy tests cannot see: every visible control gives a screen reader something to say. So I loop over `bar.findChildren<QAbstractButton *>()` and require a non-empty `accessibleName()` for each visible button. The loop skips hidden buttons on purpose. When nothing is selected, or sharing is unavailable, some buttons are legitimately not shown, and asserting on them would be noise. The failure message uses `objectName()`, so a button without one would produce an empty message. I should check that the bar's buttons are named so a failure points somewhere useful.

For the search field, I replace the literal accessible names with a check that both the line edit and the clear button have non-empty names. I make that check after typing, because the clear button only becomes visible then. For pinning, I capture the label before the click and require it to differ afterwards. That keeps the toggle behaviour tested without caring what either state says.

Some literals stay, because they are not prose. The footer's "Ctrl+Shift+G" shortcut label is a key binding, not copy. The "PREVIEW" badge check is really about demo mode, where the badge shows and normal mode where it does not. The folder path comparison, the settings and close click counts, and the folder picker opened by the connect click are also behaviour, so they stay as they are.

A plainer alternative would be to keep the literals and move the strings into shared constants that the tests read. That still ties the view test to every string, and a test reading the same constant as the code proves little. Dropping the copy assertions and keeping structural accessibility checks is the better split. The test should pin down that the welcome screen and header still render and wire their buttons, that search filters and clears, that every visible action bar button is named for assistive technology, and that pinning flips the label.